The print preview records each report page as a picture, and those pictures become huge: megabytes a page. The batched row text is stored as the outlines of every glyph rather than as text. Pages recorded into a picture should stay small and still render the text when played back.

Today GlyphBatch sends every text whose characters the font can draw through glyph runs. It places each glyph from the font's own advances, and blanks only move the pen. That is fine on a screen or a printer. A QPicture's paint engine, though, keeps a glyph run as the outline of each glyph instead of as text, so a preview page full of rows grows to megabytes. The fix is to decide once, in the constructor, whether glyph runs are wanted. They are wanted only when the device has a paint engine and that engine's type is not QPaintEngine::Picture. I store the answer in a new member, asGlyphRuns. In add(), when it is false, every text goes to `others` and is drawn with drawText, the same path as undrawable text already takes. I check the engine type rather than casting to QPicture, because the engine type is what decides how runs are recorded.

The header comment needs to say that pictures are also drawn by drawText, and why. The test records 100 rows at 40 pixels into a QPicture and checks that its size stays under 30000 bytes. It then plays the picture onto an image and checks that the last row actually inks some pixels, so that the fallback still draws the text.